The automatic player and the test frontends can only tell which question they are being asked from its caption or prompt text. If any dialog wording changes, they answer wrongly. Questions should arrive with a stable identity, so that scripted and automatic answers keep working when the text changes.

Today Frontend's Confirm, AskText and ChooseRows receive only the words of the question plus a title, buttons, a reply or rows. AutoFrontend's AskText and ChooseRows therefore have nothing but prompt or caption strings to go on when deciding whether they are picking programmers, testers or exhibition games, or naming the firm. ScriptedFrontend in the tests has the same limitation. That ties answers to wording. I will add an enum to the frontend header naming each kind of question and make it the first parameter of all three virtuals. An enum beats a separate method per question because the dialog shapes stay the same, and the Qt side can simply ignore the argument.

In this class, Confirm takes the new argument unnamed and keeps returning false. AskText and ChooseRows take a named kind, and their definitions should switch on it rather than on text, so those still need updating. Every override has to change too: QtFrontend, WillingPlayer and ScriptedFrontend, which should record each kind so tests can check the sequence of questions. A test should assert the recorded kinds for a new game and a project staffing flow.